Three headless tools (the demo project maker, the print command and the benchmark program) each build the same four list controls: customers, invoices, invoice items and stores. Each puts them on a window that is never shown, sizes them and links them to each other and to the document. That setup is copied three times, so a change to how the program links its lists has to be made in three places and can quietly drift. I want one shared way to get the lists wired as the program wires them. All three tools should keep their current behaviour.

Today CDemoMaker builds the setup in its constructor. It resizes a QWidget to 1000 by 900 and creates the four controls as its children. It places them in bands and links them with SetInvoiceList and SetNeighbours. It then registers them with SetListOwners. Its destructor calls OnFileCloseProject and then clears the owners with nulls. CPrintLists in the print command repeats this almost line for line. The benchmark's main repeats it inline, with no teardown. Nothing in these copies is specific to the tool, so one helper in the app code should own the window, the four controls and the wiring. Each tool keeps a document and takes the pointers it needs from the helper.

Order of construction and destruction is the tricky part. The helper is built from a reference to the document, so it has to be declared after the document. In CDemoMaker that means after m_doc. In CPrintLists, doc must now take its prompter through a member initializer, after prompter. Then the helper is destroyed before the document. The helper's destructor should probably do what the CDemoMaker and CPrintLists destructors did: close the project first, then clear the list owners, all while the controls still exist. The benchmark did no teardown before, so it gains that cleanup. That is worth a look to be sure closing at exit does nothing unwanted there. In CDemoMaker and CPrintLists I keep the old member names as const pointers taken from the helper. That way the rest of each class compiles unchanged. Their default initializers run after the helper, because they are declared after it. The QWidget include can go from the print and benchmark files.

A test should make a demo project with a fixed seed and check that the result matches what the old code produced. It should print an invoice and a store and check the output. It should also confirm that tearing down the maker and the print lists, with a project open, exits cleanly.